When two runs sign up the same new address at the same moment (for example, two peers started together with `--sign-up`), both first find no account and both ask for one. Only one request can create the account. Today the other run ends with an "account already exists" error instead of getting in. That run should sign in to the account the other one just made, using its own password, as if it had been run on an existing account. If its password differs, it should fail exactly as a sign-in with the wrong password fails.

Right now the peer command line handles a sign-in that reports a missing account by calling `flow.signUp(AuthClient::shared())` when `--sign-up` is set, and it takes whatever that returns. In the window between "no account found" and the sign-up request, another installation can create the account. Our sign-up then comes back with the service's "account already exists" answer, and the run stops with that as its error. The address now has an account and our run holds a password for it, so the failure is only an artefact of timing.

I want the fallback to live in `PasswordAuthFlowManager` as its own step, `signUpOrSignIn`. It runs `signUp`, and only when that fails with the account-exists message does it log a line and run `signIn()`. I won't fold this into `signUp` itself. That method is virtual, other callers use it, and an explicit sign-up elsewhere should probably still report that the account exists. I also won't put the retry in the command line. Keeping it in the flow means it can be tested against a real server and reused by any other caller that signs up after a failed sign-in.

Edge cases:
- The flow can be destroyed while the sign-up is awaited, so I guard it with a `QPointer` and return false if it is gone.
- Any other sign-up error must pass through untouched.
- When the password differs, the resulting sign-in error ("Incorrect password. Please try again.") is the honest answer, because it is what a run on an existing account would say.

The command-line call site switches to the new method, and the header gets a comment describing the race.

For the test, I can't reliably schedule two real processes into the window. Instead I subclass the flow and override the virtual `signUp` so that a rival `Installation` signs up the same email first, then defer to the base class. The test covers three cases: no rival, a rival with the same password, and a rival with a different password. Each case first checks that sign-in reports "No account found with that email." It then checks that `signUpOrSignIn` returns the expected result, the flow's error matches, loading is cleared, the rival signed up exactly in the cases that have one, and the app's auth state matches. When both sides succeed, both installations must hold the same user id. Output is captured so failures show the log. A separate command-line test starts two peers at once and expects both to reach ready with no error.